The setup dialog offers only fixed resolutions, 640x480 up to 1280x1024, so there is no way to run at whatever size the screen already has. Users on larger or oddly sized displays get a mode change or a small picture. I want a "Desktop" choice in the Resolution group: full-screen at the desktop's own size, with no mode change, recorded as 0 x 0 like the command line's desktop mode. It must work from the keyboard the way the other radio buttons do. A saved record of that size should open with "Desktop" checked.

Today `setupControls` holds 11 controls: OK, the Resolution group with four radio buttons (1001 to 1004), the BPP group, and the Fullscreen check box. The check box sits in the bits' group between "32" and "24". `nextControl`, `index` and `click` all loop over a literal 11. The constructor checks a resolution button by switching on the width (640, 800, 1024, 1280), and a width it does not know leaves no resolution checked. The arrows move around the focused control's group in template order and check a radio button on the way. So Left from "640x480" wraps to "1280x1024", and the existing tests say exactly that.

I mean to record the desktop as width and height 0. That is the value the options parser already gives for the desktop mode, and the window takes 0 x 0 as "cover the desktop without a mode change", so the dialog needs no separate flag. I will add a radio button, id 1006 and labelled "Desktop", placed right after 1280x1024 in the template. That keeps it last in the resolution group and leaves "24" last in the bits' group. The constructor gets a case for width 0. The Resolution group box grows by one row, and OK and the check box move down to match. The count rises to 12, so the literal 11 becomes a shared `setupControlCount` and every loop uses it. A second hard-coded count that drifts out of step would break the keyboard wrapping without anyone noticing.

Adding the button shifts several results the tests already pin down. Left from 640x480 now lands on Desktop rather than 1280x1024. So the case that tabs, goes back, tabs, goes back, tabs and presses space ends with 1006 checked and records {0, 0, 16, false}. In the SDL key test, Tab, Left, keypad Enter now gives {0, 0, 32, true}.

I also want new cases for both directions and for the wrap:
- three Nexts from 640x480 reach 1280x1024, and a fourth reaches Desktop;
- two Previouses reach 1280x1024;
- Previous then two Nexts wraps through 640x480 to 800x600.

Each of these checks both the focused id and the checked set. The SDL test gets Tab, Left, Up, Return to reach 1280x1024 with real key events. Last, building the dialog from {0, 0, 24, false} must show 1006 and 1102 checked, so a saved desktop record round-trips. The comment above the keys test should say that the resolutions end with "Desktop", the desktop's own size.